The loader now reads with several threads, but the check that a multi-threaded load matches a single-threaded one still misses awkward inputs. It never tries files given newest first, or one file that falls back in time between ascending stretches and ends in a truncated record. Add these cases so that the thread count cannot change the result for them.

The data function for threadsLoadWhatOneThreadLoads already checks a shuffled file against the one-thread result. It covers none of the paths where blocks read side by side must agree on ordering. Two cases are missing. In the first, a later file comes before an earlier one, so the loader has to leave the straight-into-the-channels path and merge. In the second, a single file ascends, drops back to kJune2015, climbs past the first stretch's end, and then stops in the middle of a record. With rounds of one block per thread, a descent can fall inside any block, and a partial record inside the last one. Each block reports its own descent and whole-record count, so these are the spots where a count-dependent mistake would probably show.

I build the later walk at kJune2015 + 300000 * kStep and reuse it in both rows. For the single-file row I strip the header from each appended log with mid(LogBuilder::kHeaderSize), add a one-record walk far ahead, and finish with "part". The test should pin down that the points and summaries are identical at one and at several threads.